The workbench launcher test breaks because the panel menu now holds actions from other features, such as the state files' entries, besides the workbench's own. The test should still confirm that the workbench entry appears exactly once, with its text and shortcut, whatever else the menu contains.

Right now the test takes every action in PanelMenu::Of(*rig.form).menu() and requires the count to be exactly 1, then checks the text "Workbench…" and the Ctrl+D shortcut on the first one. That held only while the workbench was the menu's sole contributor. Now that the state files also put actions there, the count check fails even though the launcher behaves correctly. The test is asserting something about the whole menu when it only means to assert something about the workbench's entry.

Rather than raise the expected count or look the entry up by its text, I filter the actions by their objectName, "OpenWorkbench", and expect exactly one match. That keeps the check that the launcher registers once and no more. It does not care how many actions other features add or what order they come in. Filtering by object name also keeps the text check meaningful, since I am not selecting on the text I then compare. The size-unchanged check before this stays as it is. I still need to confirm that the launcher actually sets that object name on its action.